The Finder sync tests leave shared process state behind. The item-run test switches the session to Japanese, then "switches back" by setting LANGUAGE to English. That is not what the variable held before. If an assertion stops the test early, Japanese stays in force for every later test in the process.

Separately, the logging test platform reports an empty module path unless a test sets one, so most tests run against a location no real install would have.

Each test should restore the language it found and otherwise see the platform's real module path.

Today `LoggingPlatform` holds `modulePathOverride` as a plain string and returns it unconditionally from `modulePath()`. Any test that never assigns it gets an empty path rather than what `FaultInjectingPlatform` would report. I'm making the override optional and falling back to the base class's `modulePath()` when it is unset. I prefer this to treating an empty string as "no override" because an empty string is a value a test might deliberately want to feed in. With an optional, "not set" and "set to empty" stay distinct.

In `RunStoresTheRequestOfTheItemNamedThenWakesTheHostWithItsIdent`, the test calls `::setenv("LANGUAGE", "ja", 1)` before the loop over Japanese and English titles. Later it calls `::setenv("LANGUAGE", "en", 1)` before checking the host-launch failure message. That second call clobbers whatever the environment had, possibly an unset variable. If an ASSERT in the loop returns early, "ja" leaks into every subsequent test.

I'll hold the Japanese setting in a `ScopedLanguage` wrapped in an `std::optional`, built in place with "ja". That lets me end it explicitly with `reset()` at the point the test wants English again. On any early return, the destructor still undoes it. I still need to check that `ScopedLanguage` restores an originally unset LANGUAGE as unset. I also need to check whether anything cached from the language, such as loaded translations, needs refreshing when it is restored.

The test should still see the English launch-failure text after the reset. It should also leave LANGUAGE exactly as it found it once it finishes.